The GPX tests repeat themselves and are harder to read than they need to be. The with-GPX and without-GPX conversions are written out as two near-identical argument lists. The two gpsbabel read-backs are two copies of one command. The empty and damaged files are validated in separate places. A single-use range helper sits apart from its only caller. The without-GPX run also only gets no GPX by default rather than by asking for it. I want the tests shorter, each run stating its intent, and every check they make today kept.

The receiver-log test converts each log twice. It builds a shared settings vector, copies it into args, appends "--gpx" and the "on" folder, runs, then resets args and appends only the "off" folder. The second run gets no GPX only because nothing asks for one. That rests on how the converter picks its default, and probably on the own-settings file, whose writeGpx flag the settings tests exercise. I want both runs to say what they want. So I'll loop over pairs of folder and option, "--gpx" for on and "--no-gpx" for off, and pass one literal argument list to RunConvert. I still need to confirm the converter accepts "--no-gpx"; if it doesn't, the ASSERT on status catches it at once.

The two gpsbabel calls differ only in the selector. The track read passes "-t". The waypoint read passes nothing and relies on gpsbabel's default, which is probably waypoints. I'll fold both into a small lambda that takes the selector, runs the command, checks the status and returns UnicsvPoints. The waypoint call will pass "-w" explicitly so it no longer leans on that default. One catch is that gtest's ASSERT macros only work in functions returning void, and this lambda returns a vector. The status check therefore becomes EXPECT_EQ with the stderr attached. A failed run then still reports and hands back whatever points parse from the output. For the track, the ASSERT_EQ on readBack.size() against track.size() still stops the loop before indexing, so a broken gpsbabel cannot index past the end. For waypoints the count comparison reports the mismatch.

InGpxRange has one caller, in PlacedRecords. I'll put its condition directly in the if, with the bounds unchanged: latitude from -90 to 90 inclusive, longitude from -180 inclusive to below 180. The comment above PlacedRecords already explains what counts as a placed record, so the name adds little.

In the test for logs without positions or with damaged text, the empty file is validated near the top and the damaged one further down. I'll declare damaged next to empty and validate both in one loop. The name check, the missing trkseg, the "0 0" counts, the damaged file's "2 1" counts and the absence of time elements all stay where they are. Only the validation moves.

In the unwritable-output test, the suffix name is built as std::string of the base name plus the suffix. I'll write it the other way round, the base literal plus std::string of the suffix, which reads more naturally and gives the same string. The other test files are being tidied the same way: a string literal suffix, a CopyLog helper, and pair comparisons. None of that touches this file's logic.

The test must still prove several things. Every GPX track point matches its draw-file record to unicsv's six decimals. The waypoint count equals the placed records in the time and 2-D files, both through gpsbabel and through gpxpy. The on/off runs still produce the same five text files. Empty and damaged logs still validate. After the edit the suite should pass unchanged, and a converter that ignored the off option and wrote a GPX anyway would show up in the comparison.